Some item kinds need a few extra values that sit later in their ".idf" definition file, starting at a known byte offset. There is no shared way to fetch those lines again. Reading them should work for files inside pack archives too, and should fail loudly when the file cannot be opened.

Today LoadItemDefinition reads an ".idf" file through the pack-file layer and parses it once. An item kind that later wants a handful of lines from a given offset has nothing common to call, so each would reopen and scan the file on its own. I'll add one helper beside the folder loader. It rereads definition.path with PackFileReadAll and cuts the text at the first zero byte, so trailing junk in a buffer is never read. It then walks count lines with the existing DefinitionLines reader. Rereading avoids keeping every definition's text in memory just for the few kinds that need it. Going through the pack layer keeps archived files working.

Edge cases: a negative offset starts at the end, and an offset past the end is clamped with std::min, which needs the algorithm header. In both cases the result should be count entries, which the declaration documents as empty strings for missing lines. That probably relies on Next returning an empty string at the end, and I still need to check this. If the file cannot be opened, I throw q3DError "Can't load %s!" rather than returning partial values. Tests should pin down the first-token values at an offset, empty entries past the end, truncation at a zero byte, and the throw when the file is missing.